Starting playback with audio tracks can freeze everything that needs the song's lock. A start prepares each audio track's wave: it makes room for the buffers, reads the first frames, and waits up to a second for a slow disk. All of that happens while the song's lock is held. Meanwhile the render thread and the UI stall on that lock. The wave should be prepared with the song's lock free, so other threads take it without waiting. The start itself should still wait for the reader as before, and the wave's first frames must still play correctly once the reader catches up.

As I read it, the song prepares its audio tracks' waves while it holds its own lock. The engine's start then tells the tract's synthesizers under that same lock. Priming a wave means allocating its buffers and reading its first frames from disk. When the reader is slow, it waits up to a bounded time for the disk. Any thread that wants the song's lock blocks for that whole stretch, including the render call.

The fix I want is for the engine to prime the song's audio tracks as a separate step, without the song's lock, and only then call OnStartPlayback. I could keep priming inside OnStartPlayback and drop the lock partway through. I prefer splitting it out. The engine's start path is then the single place that decides the order, and it reads plainly there: prime, then prepare under the lock, then tell the effects. The same pass also moves the tract's telling of its outputs and effects outside the song's and the tract's locks. I still need to check what OnStartPlayback does if a track was not primed first, since some callers may reach it directly.

The audio-track playback tests call OnStartPlayback directly. Once priming moves out, those tests would no longer behave like a real start. I'll give the fixture a small start() helper that primes the audio tracks and then asserts OnStartPlayback returns 1, with a comment that this is a start as the sound engine makes it. Every existing test that started the song by hand will use it, including the tempo-factor test that relies on the room the start reserved. The soft synth header now lives under data rather than sound, so the include moves with it.

The new test needs to pin down three things. First, while the wave's reader is held up, the song's lock stays available. Second, the start still waits for the reader. Third, the wave plays correctly afterwards. To simulate the stuck reader, another thread holds the wave's sync object. It signals an event once it holds it, and then loops taking and releasing the song's lock with a one-millisecond sleep. It counts its takes and reads the longest lock wait from a RealTimeCounter. The real-time hooks must be installed in the data model's DLL, because that is where the song's lock is actually taken.

The main thread waits for that event, times the start, then sets the done flag and joins the other thread. The assertions follow from that. The start must take at least CWave::kPrimeWaitMs minus 50 milliseconds, which shows it really waited on the held reader instead of skipping it. The other thread must get more than ten takes. Its longest wait must stay under 0.1, otherwise the song's lock was held during priming.

After that the reader is released and one buffer is asked for. The left channel must hold exactly kBuffer frames, valued i+1 for frame i. That covers the edge case where priming timed out: the wave must still start from its beginning once the reader is free, not from a shifted or empty position. I'll close the event handle to keep the test tidy. The 50 ms slack on the timing covers the coarse tick counter.